Private member variables across the codebase use a trailing-underscore style (window_, timer_), while the project wants a single, consistent convention. The goal is for class data members to follow the m_ prefix style everywhere, including the desktop window class, without any change in behaviour.

The desktop window class keeps its state in trailing-underscore members: options_, the SDL window, renderer and texture pointers, the texture dimensions, flags such as needsFrame_, running_ and mouseDown_, listener_, lastBadge_, and the touch_ and timer_ pointers. Other classes, such as the gesture recognisers, the test app harness and the Touch type, use the same suffix style. The task is to switch all of them to the m_ prefix so members read consistently. This is a purely mechanical rename. Types, default initialisers such as -1 for the last badge and true for needsFrame, and declaration order all stay exactly the same, so construction order does not change.

Every use in the matching implementation file has to follow, starting with the constructor's initialiser list and going through open(), close() and the rest. I will also brace single-line if bodies while I'm editing those spots. Touch's members are public and set by the window, so any code outside that class that writes view_ or gestureRecognizers_ probably needs updating too, and I still need to check where that code lives. A clean build and the existing tests passing unchanged are the check here.